Saving an algorithm reports its outcome as a bare integer. 0 means success, -1 means the file could not be written, and 2, 3 or 4 mean libpng failed. The canvas picture writer and the save path that calls it use the same codes. Callers and tests compare against magic numbers, and the reason for a failure is hard to read. A dropped result also goes unnoticed. The result should say by name whether the save finished or why it failed, and ignoring it should draw a compiler warning.

Right now writeCanvasPicture returns an int: 0 on success, -1 when the file cannot be written, and 2, 3 or 4 when libpng fails, as its header comment says. Application::writeCanvasPicture forwards that int. The test window's override hands back a settable PictureResult, or whatever PictureWriter returns. saveAlgorithmFiles passes the same number back to its caller, so tests write things like PictureResult = 3 and expect 3 back. Nothing in those numbers says which failure 3 is, and nothing stops a caller from dropping the result.

I'll give writeCanvasPicture a named result type. I'll include its header next to atomic_file.h and mark the declaration [[nodiscard]]. Done replaces 0, FileFailed replaces -1, and the libpng failures get names of their own, such as EncoderInfoFailed for what was 3. A plain enum keeps ints in disguise, so a scoped enum is better: tests then can't compare against a literal by accident. Application's override, the test window's PictureResult field and PictureWriter signature, and saveAlgorithmFiles all switch together. The header comment still lists the old numbers and should be reworded in terms of the names. The other places that produce these codes, such as the PNG encoder, probably need a look too, so that the mapping from each libpng failure stays one to one.

For tests, every saveAlgorithmFiles and writeCanvasPicture expectation that was 0 compares against FileResult::Done. The read-back test must still get Done twice, once with the grid hidden and once after turning it on. The unwritable-folder case must get FileFailed both in the child process and in the exit-status check. A failing window result must pass through saveAlgorithmFiles unchanged, still show "nicht gespeichert", and still write no algorithm file.